Every frame, the start panel's pre-update handler rebuilds the set of references that ties each engine's start sequence to its fields in the shared aircraft state. It does this once per engine and then passes the result by value into the sequencing routine. Those references always point at the same places in the state block, so this work repeats on every cycle and gains nothing. The wanted outcome is that each engine's start-sequence view of the state is bound once and then reused, and that the start sequencing and lamp behaviour stays exactly as it is now.

Right now start_engine_1 and start_engine_2 each take the AircraftState and return a fresh StartEngine. That is a struct of references to the engine's start_request, timer-armed flag, deadline, starter-running flag and fuel feed, plus the starter event id. start_panel_pre_update calls both of them every frame. It hands each result by value to step_start_sequence, and end_sequence also takes its StartEngine by value. The members are references into the one global state block, so the struct comes out identical every time. The per-frame construction and copying is pure overhead. Nothing is wrong with the behaviour.

My plan is to turn the builders into constexpr functions, renamed bind_start_engine_1/2. Then I bind them once to the global state as constexpr StartEngine objects that keep the old names, start_engine_1 and start_engine_2. That way the call sites only lose the (s). A constexpr object is allowed here because a reference to a member of a static-storage object is a constant expression. This probably depends on state being a global with static storage, so I should check that before building. The generator-side and fuel-side bindings are getting the same treatment, and I want the three files to stay consistent. step_start_sequence and end_sequence then take const StartEngine& instead of copies. Writing through e.request and the other members still works, because constness of the struct does not reach through reference members.

One thing I need to keep straight: the pre-update still receives s and uses it for the supply-voltage and bus checks, while the bindings point at the global state. Those are only equivalent if the s passed in is always that same global. I should confirm this at the registration site. A test should drive both engines through press, arm, starter run and end_sequence. It should check that requests, timers, running flags and starter events match the old results frame for frame, and that engine 1 and engine 2 don't cross-write each other's fields.